The thumbnail class carries its own way of loading HEIF (HEIC) pictures held whole in memory, alongside the preview reader that already handles HEIF. HEIF thumbnails should come from the preview reader only, so this format has a single path and the thumbnail code no longer depends on the reader.

Today `LoadFromStream` sends image type 6 to `LoadHeic`. That function wraps the bytes in `TMemoryPieces` and builds a `TPreviewReader` at the thumbnail size. It raises both `HeadLimit` and `FullDecodeLimit` to the stream size, with a floor of one, then copies the result into `FThumb` and `FSrc`. This duplicates the preview reader's HEIF work and overrides its limits, and it is the only reason the thumbnail source includes `previewreader.h`.

I will drop `LoadHeic` and its case, so type 6 falls through to `default` and returns false. The include goes too, and the header comment will say HEIF goes through the preview reader. I will not keep a thin forwarding wrapper, because that would keep the dependency and the limit override. Callers that still pass 6 need a look to confirm they route HEIF to the preview reader. A test should pin down that type 6 returns false, that types 1–5 behave as before, and that HEIF still gets a thumbnail through the preview path.